The link wait benchmarks still drive the serial and TCP/IP links through the old module-level API. That API is file-scope globals for the general and serial settings, Serial_Open, Serial_SendAndReceive and TcpIp_SendAndReceive, and a WinsockControl client. Meanwhile the tests and the session code have moved to the per-link objects. The benchmarks should measure the same things on the link objects the program actually uses: idle wait and CPU cost, arrival-to-end delay, and the event-loop gap while a long reply streams in. Otherwise the numbers describe code that is on its way out, and the benchmark keeps the old headers alive.

Today this benchmark file keeps two globals, a ClassGeneralComm and a ClassSerialHigh. openSerial fills them and calls Serial_Open. Each serial benchmark then waits by calling Serial_SendAndReceive with an empty string and closes with Serial_Close. The streaming benchmark reads the collected reply from commSerial().Serial_Reply after the call. The TCP side needs a platform::WinsockControl, registers the client with TcpIp_SetClient and opens with TcpIp_Open. It waits with TcpIp_SendAndReceive, clears commTcpIp().TcpIp_Reply by hand before each arrival iteration, and shuts down with TcpIp_CloseAll. All of this leans on comm_serial.h, comm_tcpip.h and winsock_control.h. The session code now builds a SerialLink or TcpLink directly, and the tests and simulator support are dropping the AllDevices calls in the same way, so the benchmark is one of the last users of that path.

I want the benchmark to hold a real link object. openSerial will build the two settings structs locally, set the timeout and NumPort 9 as before, construct a SerialLink from them, open it with an empty stop token and hand back a unique_ptr. openTcp keeps the accepter thread for the loopback listener, because TcpLink::open connects and something must accept. It builds ClassTcpIp with SetValues on the printer's port and 127.0.0.1 and constructs TcpLink from those settings and the timeout. Returning the link rather than a bool is fine, since no caller ever checked the result. The open still happens before the accepter joins, as it does now.

The wait itself becomes one small helper that calls exchange on the PrinterLink interface with nothing to send, kReplyOkLf as the reply end and an empty stop token. That matches the intent of the old empty-string SendAndReceive, which waited for the printer's "OK" line. Because both links share the interface, one helper serves serial and TCP alike, and I don't need two wrappers or any casting.

The streaming benchmark can take the collected size from the returned ExchangeResult's reply instead of reading a global afterwards. That reads more honestly: the size counted is the reply the exchange returned. The manual clearing of TcpIp_Reply goes away, since each exchange returns its own reply and there is no shared buffer to reset between iterations. I still need to confirm that TcpLink does not carry leftover received bytes into the next exchange in a way that shortens the measured delay. If it did, an early "OK" from a previous iteration could end the wait before the sender writes, and that would show up as negative or near-zero delays.

The idle-wait cases depend on the exchange timing out after iTimeOutInSeconds. The serial link takes the timeout from ClassGeneralComm, and TcpLink takes it as a constructor argument, so both benchmarks keep their Arg(8) meaning. Closing goes through link->close(). The unique_ptr would destroy the link anyway, but closing explicitly keeps the close outside any timing and mirrors the old code. <memory> is needed for unique_ptr, and the includes swap to serial_link.h and tcp_link.h while dropping winsock_control.h.

There is no test to add, since these are benchmarks. What matters is that each one still runs to completion, and that the counters stay comparable. wait_s should stay near the configured timeout, the arrival delays should stay small and positive, and collected_MB should be non-zero in the streaming case. If those hold, the move has not changed what is being measured.